Repeated searches of a directory currently reuse the last listing for as long as the directory's times look unchanged. That means every search has to stat the directory, and a listing is trusted only if the directory has been quiet for a while. It also relies on the file system's clock moving on every change, which is a fragile assumption. What I want is simpler and easier to reason about: only a search of the same path that starts right after the previous one may reuse its entries. Any later search must see the directory as it is now. File sizes and vanished files must always be current.

Today a kept listing is checked against the directory's state. The search keeps a full struct stat of the directory and a coarse ReadTime. A later search of the same path looks the path up again and compares device, inode and times. A listing is only kept when Settled says the directory's last change time lies far enough before the reading: 2 s where the file system keeps whole seconds, 10 ms otherwise. The tests show what this costs. They need Settle() sleeps of 50 ms just to get a listing kept at all. They also have to guard against cases like a directory above being renamed while the listed one is unchanged. The rule is correct only as far as every file system moves ctime in steps that the check accounts for.

The use that matters is back-to-back searches of one directory, such as "*" followed by "*.ini" or a directories-only pass. For that, a plain time limit is enough. A listing stands for its directory for ListingLifetimeNs, 5 ms on the monotonic clock, after it was read. A search of the same path that starts within that window takes the entries. Anything else reads afresh. I would rather state the semantics honestly: the result is what a search started 5 ms earlier would have returned. That is better than keeping a validation scheme that depends on clock granularity and path lookups. Keeping the times-based check and just loosening Settled would keep the per-search stat and the same fragility, so I drop State, Before and Settled entirely.

Dropping the full stat affects system-directory marking. FillDirectory uses the directory's device and inode to ask the volume table whether a subdirectory is a system directory. I don't want to stat every directory just for that. So TSearch keeps only IdentityKnown, Device and Inode, and they are filled lazily. A small IsSystemDirectory helper first asks the table, through a new HasSystemDirectoryNamed, whether any system mount has that name. Only then does it stat the directory, with fstat when a descriptor is open, or stat of the path when entries come from a kept listing and Fd is negative. If the stat fails, the entry is simply not marked. The volume table needs the new method and its declaration.

Edge cases: entry sizes and attributes are already read per entry, so a file rewritten within the window still reports its new size. A file removed since the listing fails its stat and must be skipped, not reported. A search of another directory in between replaces the kept listing, so a return to the first path reads again. The directory-renamed-under-the-path case no longer needs special handling, because any search after the window reads afresh.

The file's header comment has to describe the new rule: kept for a moment, 5 ms, same path only. The TSearch comments change too. Probably any other code that relied on StateKnown needs a look as well.

The tests should pin down several things. A first read opens the directory and an immediate second search does not. A size change made between them is seen. A removed file is not listed. An intervening search of another directory forces a read. Waiting past the lifetime forces a read. The change-visibility test keeps its scenarios except the size check, and waits with an Expire() of 20 ms, comfortably beyond 5 ms, instead of assuming immediate re-searches see changes. The Settle() calls go away, including in the test that checks no directory stays open.